The phone app has no working profile or admin screens. Users cannot log out, change their password, register a passkey, manage push notifications or see HealthKit devices from a profile page. Admins lack their tools screen. Both screens need to be reachable inside the app.

The app class holds its features as members: dashboard, the watch link and the shell, plus the session, HealthKit bridge and sleep audio pieces. Nothing owns profile state, so "profile" and "admin" have no model factories in ScreenCatalog. I want to add a ProfileFeature member and an AppAdminCollaborators member. They go before m_shell, right after m_watch, so the construction order matches the initializer list. The collaborators are built from m_healthKit and m_sleepAudio.playback(). The profile is built from m_store and the sleep audio settings.

I could pass SessionManager straight into ProfileFeature. Instead I route it through a ProfileServices bundle of lambdas, which keeps the feature testable without a real session. The lambdas capture members by reference, so the feature must not outlive them. Members are destroyed in reverse order, and that probably holds here, but it needs a look. The bridge token has to refresh on bridgeTokenIssued and on userChanged. A test should check that both signals reach bridgeTokenChanged and that the "profile" and "admin" factories are registered.